The frontend tests replace the pre-match pages' nested loop with a stub that only clears the wait flag, so nothing checks how that loop behaves. The loop should be tested for real: if a quit message arrives during the set-up pages, the wait must end, the set-up must count as cancelled, and the quit (with its exit code) must stay queued for the outer loop.

Today the test support file defines CMenuManager::Run() as a stub that only sets g_waitForContinue to 0. The real loop is never exercised, and a stray quit during the pre-match pages could be swallowed without any test noticing. The same support file also stubs IsResolutionSupported to return false. Once the test build links the real frontend code, that stub would clash with a real definition, so the real one, reading g_ResolutionMask for modes 0 through 4, has to live with the frontend actions. The Run stub has to go too, and its comment needs trimming to cover only the input waits that stay stubbed.

The test drains the thread's queue first, posts a quit with exit code 3, and calls Run on a fresh manager. It then checks that g_waitForContinue is 0 and IsSetupCancelled() is 1. Next it drains the queue again and checks that a WM_QUIT is still there with wParam 3, which proves the loop re-posts the quit instead of eating it. Finally the test resets the cancel flag with SetSetupCancelled(0) so later tests start clean. It needs the Win32 header for PeekMessage and PostQuitMessage.